Painting a cached picture, for example in showPicture, costs a cairo_save/cairo_identity_matrix/cairo_restore on every call, even when the fast pixel path is taken and never needs cairo's state. Pictures are painted many times per frame, so the overhead matters. The fast path should take device-pixel coordinates without the caller resetting the matrix first.

Today paintPixelsAt hands off to pixelTarget, which reads the current matrix and gives up unless it is exactly the identity. So showPicture saves cairo's state and sets the identity before trying the pixel path, and restores it afterwards, even when the copy succeeds. paintTurnedImage also saves and restores around cairo_clip_extents just to get the clip's device box. I add a defaulted flag to paintPixelsAt and pixelTarget saying x and y are device pixels whatever the matrix is. It only counts when `clip` is given, because without the listed rectangles pixelTarget would ask cairo for the clip, and that answer depends on the matrix. Defaulting the flag to false keeps every existing caller as it is.

showPicture then tries the pixel path first with the flag on, and saves state only for the cairo fallback. In paintTurnedImage I use the kept clip's box when there is no offset, and fall back to cairo's extents otherwise. Tests should check that a picture painted under a scaled or translated matrix lands on the same pixels as under the identity, and that without `clip` a non-identity matrix still makes paintPixelsAt refuse.